On the analysis screen, the text typed into the editable combo boxes shows up smaller than the 18‑point bold font the combos are set to. The amount fields and the group box titles also look cramped and hard to read. The form needs larger, consistently sized, readable fields and titles, with more room between sections, so operators can use it comfortably.

Right now Combo sets an 18‑point bold font on the combo itself. The line edit inside is styled by the style sheet, so it does not pick up that font, and the typed text renders smaller than the dropdown. The fix I prefer is to push the combo's font onto lineEdit() explicitly. Fighting the style sheet to make it propagate would be the alternative, and I'd rather not. Once the font is bigger, a fixed vertical size policy can clip the taller text, so the combo also needs a minimum height of 46.

Valor uses 20‑point bold with a 190 minimum width. I'm raising it to 22 points, a 200 width and a minimum height of 50 so the amount edits match the combos. In buildLayout the cliente, pesagem and resultado group boxes inherit the window font. I'll give them a 13‑point bold font and set 14 px spacing on the campos layout. One catch is that a group box passes its font to its children. The combos and AmountEdits still set their own fonts explicitly, but other child widgets probably shrink or grow, so the labels in those groups need a visual check.